The advice shown when a call does not return in time is written out in more than one place: the in-process call watcher and the run tally. These copies can drift apart. The checker should give one wording for this fix, and likewise for the other shared diagnostic texts, so users always see the same guidance.

Today CallWatch::State builds its failed verdict with its own copy of the fix text. That copy says to return when the work is over, that a longer one needs --timeout, and points to see("How calls go"). tally_death spells out the same sentence when a run hangs. Its default fix for a process that ends is also inline there. The said() helper is private to the verdicts code and is duplicated inside verdict_of_call. A wording change in one spot would quietly miss the others.

I'm moving these texts into verdicts as hung_fix, ended_process_fix, paired_editor_fix and a public said, declared in verdicts.hpp. This file then includes verdicts.hpp and calls hung_fix() in place of the literal. The where and limit message, the fallback check lookup, gave_up and end_process(1) all stay as they are. I'd rather share a function than a string constant, because see() builds the reference at run time. A test should pin down that the in-process timeout and the tallied hang report identical fix text.